Tests can only check whether a loopback port accepts a connection, because the test helper closes the connection at once. Tests that need to act as a client of a local test server cannot keep a connection open to send and receive on it. This should work on both the Unix and Windows test helpers.

Right now ConnectsOnce on Unix opens a TCP socket, connects to 127.0.0.1 at the given port, closes the socket whatever happened, and returns whether connect succeeded. A test that plays the client needs the connected socket back. So I'm splitting this into a function that returns the connected SocketId, or kNoSocket if socket() or connect() fails, and I'm rewriting ConnectsOnce on top of it. ConnectsOnce calls CloseSocket on the result, which may be kNoSocket. I need to check that CloseSocket ignores that value.

Once the socket is held open and written to, the server may close its end first. On Unix that raises SIGPIPE and would kill the test, so I ignore SIGPIPE before connecting. The Windows helper and the header declaration need the same change. A test should confirm that the returned socket can carry a send and a reply through SendAll and ReceiveWithin.